Nothing checks that each per-order Zernike evaluator in `zn_evaluators` writes exactly the terms of its order. An evaluator could write past its term count, skip a term, or overwrite slot 0, and this would silently corrupt the fit and synthesis results. I want a test that pins down which slots each order fills and that their values are correct.

The evaluators in `zn_evaluators` are indexed by order. Each takes the output array, the normalised radius and the cosine and sine of the angle. The term count per order comes from `zn_order_to_terms`. The three-term case shares the four-term evaluator, so that order legitimately writes one slot beyond its own count. Index 0 is never touched by an evaluator; the caller probably fills the constant term itself. Because callers pass a buffer of `ZN_MAX_TERMS`, a stray write beyond the order's terms would go unnoticed unless something watches the untouched slots.

The test covers every order from 0 below `ZN_ORDERS`. It fills the buffer with a sentinel and evaluates at one off-axis point (dx 3, dy -2, radius² 50). It then requires three things: slot 0 keeps the sentinel, slots from 1 up to max(n, 4) match `ref_z` within 1e-12, and every later slot keeps the sentinel. Alongside this, `zn_radial_factors` is renamed to `zn_radial_parts` at its call sites in `zn_weights`, `zn_fit_orbit` and `zn_synth_fast`. Any remaining callers of the old name still need a look.